When the inotify queue overflows, the device notification dispatcher is meant to report a change so callers rescan for themselves. If the dispatcher is filtered to particular device classes, that report probably never arrives, because the empty name matches no class. Callers then miss that events were dropped. The overflow notice should reach them whatever the filter.

Today processEvent handles IN_Q_OVERFLOW by calling queueEvent(true, "", status). queueEvent copies and splits the name with splitDeviceNodeName, then returns early unless contains(className) accepts the class. An empty name carries no class, so with a class filter in place contains probably rejects it and nothing is queued. A lost overflow notice is the worst event to lose, because it is the only hint that other events were dropped.

I could special-case an empty name inside queueEvent, but that would silently rely on "" meaning "overflow", and an empty or odd name might reach it another way. So I'll add an explicit anyClass flag that skips the contains check. I'll give it a default of false in the header, so every other caller keeps filtering unchanged, and pass true only from the overflow branch. The rest of the path, including reusing spare_, stays as it is. A test should set a class filter, inject IN_Q_OVERFLOW, and expect one created event with an empty name. It should also check that an ordinary event for a class outside the filter is still dropped.